The main window is getting a new "Объекты" group in the navigation, plus a sites page for finding a site and working with its stored records. The desktop layout tests still assume the old navigation and never look at the new page or its offer bar. They should check that the extra items lay out without overlap at the tested window sizes. They should also check that the new page, with a long current-site name and the offer bar shown, clips no text.

The desktop test resizes the form and collects the navigation item rectangles. It currently expects exactly 12 items, each at least 22 pixels high, with no two intersecting. Once the window builds its sites controller on the navigation bar, the "Объекты" group adds two items, so the count should go to 14. I'll leave a short comment saying where the extra two come from, so the next person who sees the number understands it. The height and non-overlap checks stay as they are, and they now also cover the new entries.

The clipping test walks the common, keys, GSM and ACP pages at 1280×800 and 800×450 and lists any clipped texts. I'm adding the sites page, reached through form.Sites()->Page(), to that walk. This needs an include of the sites header. For the test to prove anything, the page has to be in its crowded state. So I set a long current-site name with SetCurrentSite, "Склад на Лесной, корпус 7". I also show the OfferBar explicitly, since that is how it looks after a read with no current site. Without those two steps, an empty page would pass the check trivially. ShowPage accepts the sites page, and the window code deliberately keeps that page out of device_.SetPage, so showing it here should not change the target that Read and Write use. Deeper behaviour of the sites page is tested in its own suite.